The shell's headers don't match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of half-indented. The inline queue helper on the scripted folder chooser is one long line that runs past the column limit. The same drift appears in neighbouring shell and test sources. I'd like this header brought in line with the formatter's output so that running the formatter leaves it untouched and real edits don't get buried in whitespace noise. Behaviour must not change.

This header declares the folder chooser and help service interfaces with their real and test implementations: QtFolderChooser, ScriptedFolderChooser, DesktopHelpService and RecordingHelpService. Every class has its access specifiers at column zero. The formatter's style puts them two spaces in, half of the four-space body indent. ScriptedFolderChooser::queue is written as a single-line body pushing answer.value_or(QString()) onto answers_, and that line is too long for the configured width. Nothing here is wrong at runtime. The problem is only that the file disagrees with what the formatter produces, so any later edit would pick up unrelated reflow.

The fix is to apply the formatter's result rather than hand-tune around it. Every public, protected and private label gets the half indent. queue keeps its body but breaks onto its own lines. Shorter inline members such as calls(), folder() and RecordingHelpService::open are already within the limit and stay as they are. I won't touch any comment text, signature or member; the "null text means cancelled" convention for the answers_ queue stays exactly as written. Other shell headers, sources and the widget tests need the same treatment, and that is probably best done in the same pass. Any file I don't run the formatter on keeps the old layout, and I should note that rather than assume the whole tree is clean.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests that use ScriptedFolderChooser and RecordingHelpService should build and behave exactly as before. The useful check is that a dry-run formatter pass reports no changes for this header afterwards.